Saving the goals from the caloric-needs window writes each of the 21 keys on its own, so a failure partway leaves the INI file with some new and some old goals. All goals should go into the file together. If that fails, the file should be left exactly as it was, with one message naming it.

Command1_Click fills value[1..21] and writes each key through a files::ProfileWriter. Key 11 is written last, and a failure is reported by checking ini.failure() once. The writer keeps only the first failure, so the report is already single. The problem is that each write is its own rewrite of the file through a temporary file and rename. A save that breaks halfway leaves a mix of old and new keys. The writes are also probably repeated work, since the same file is rewritten 21 times.

I'm making the writer hold the writes as a batch on the file: the writes change an in-memory image, and Save puts the image into the file with one safe save. Save returns the error, and I then report *ini.failure(), so Save has to record its own failure there too. That needs a check in the writer. I'm keeping the existing "Your goals" message rather than adding a second path. calmain's load and unload get the same one-save treatment for the period and window placement.

A test should make the temporary name a directory so the new file can't be made, then click Command1. It should expect exactly one message box naming the INI file and the directory error, and the INI bytes unchanged.